The syslog logging code and its tests no longer match the project's formatting style. Many lines run past the usual column limit, for example the packed priority and label tables, the long `MakeKVX<TKVXLogToSysLog>(...)` calls and the openssl setup script in the TLS fixture. Some include blocks are out of alphabetical order, and single-line `case ... return` statements and a one-line enum sit alongside code formatted differently. I want these files to match the formatter's output so later edits produce clean, reviewable diffs. Nothing about logging behaviour or test expectations may change.

The syslog sink implementation and the test files around it do not match the formatter's output. The syslog tests pack several `{level, msg, pri}` entries onto one line in `PriorityRules`. Constructor calls such as `MakeKVX<TKVXLogToSysLog>("127.0.0.1", KVXSysLogProtocol::SSLOverTCP, peer.Port, TlsOptions())` sit on single long lines. The openssl certificate script in the `TKVXLogToSysLogTls` fixture is a long chain of `+` and adjacent literals with hand-chosen breaks. Elsewhere, `foundation/os/KVXMachinePolicy.h` and `foundation/text/KVXProgramVersion.h` sit ahead of the `foundation/logging/syslog` headers. `KVXBugReportLog.h` comes before the logging headers, so the includes are not sorted. `SysLogProtocolName` puts each `case` and its `return` on one line, and `TKVXLogLevel` is declared on a single line.

The cause is simply that these files do not match the project's formatter output. A file that a formatter would rewrite is awkward to touch. The next person to make a small fix either reformats by accident and buries their change in noise, or avoids the formatter and keeps the drift. Any format check would also flag these files.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would only guess at the style and could easily disagree with the formatter again. Letting the tool decide gives one canonical layout: the case tables go one entry per line, long argument lists wrap under the opening parenthesis, constructor initialisers go one per line, and the includes are sorted. The wrapping lands at roughly 100 columns, which is probably the configured limit. I am keeping this as a formatting-only change so it can be reviewed as such. I will not mix in any cleanup, not even obvious misspellings like `GetAllLogers` or `GetAdressAndPort`, because renaming them would touch callers.

The risky part is string literals. When a literal is split or a concatenation is re-wrapped, the joined text must stay byte-for-byte the same. In the openssl script, the break after `-addext ` must keep that trailing space before `keyUsage=critical,keyCertSign,cRLSign`. The break after `-CAkey ca.key ` must also keep its space before `-CAcreateserial`, or the shell command silently changes. The expected messages in `AddFromParameterSkipsDuplicatesAndBadItems` contain a double space in "Add UDP syslog server  b:618", which comes from the untrimmed " b" host. The "dropped 3 records while ... was unreachable" comparison is split across lines and must still join to the same text. Include reordering is only safe if these headers do not depend on being included in a particular order, and that is worth confirming when it compiles. The enum values `lvDebug = 0` through `lvFatal = 4` must stay as they are.

Nothing else has to change in substance. The implementation file, the dispatcher test, the log-item layout test and the header with `TKVXLogLevel` all get the same treatment so the whole area is consistent. Other files in the syslog area may need the same pass, and I still need to check them.

No new test is needed. The existing suite is the check: `PriorityRules`, `ServerListParsing`, `MachinePolicyServers`, the UDP, TCP and TLS delivery tests, and `BacklogBoundCountsDroppedRecordsInOneWarning` should all pass unchanged. The TLS fixture in particular only passes if the reassembled openssl script still runs and produces its certificates. After formatting, running the formatter again on these files should leave them untouched.